The fuzz harness that builds protected files takes the plaintext straight from the fuzzer's input. When a long, multi-chunk length is picked, that plaintext eats nearly all of the input, so edits and reads get nothing afterwards. Multi-chunk files should still leave input for the later stages, so the whole path gets exercised.

At present the harness picks a length of up to 4 * kChunkSize + 3. It then calls ConsumeBytes for that many bytes and pads any shortfall with 0x61. A multi-chunk length therefore drains the FuzzedDataProvider, and the edit and read stages that follow probably see an empty stream and do almost nothing. When input runs short, the tail is a flat run of 'a' bytes, which varies little. I want the file size to stay independent of how much input the plaintext costs.

So I take a short seed, 1 to 64 bytes, and repeat it across the plaintext. I add i / seed.size() to each byte so that successive repetitions differ and chunks do not come out identical. The 0x61 fill stays as the fallback when ConsumeBytes returns an empty seed. The loop checks seed.empty() before the modulo, so the modulo never divides by zero. A length of 0 still gives an empty plaintext. A check should confirm that long files still leave input for the edits and reads, and that an empty seed yields all-0x61 bytes.